When an imported MIDI bar is shorter than its time signature, the padding rests added at the end sometimes leave it still short, especially when the gap needs many rests. Bars should be padded out to their full length, as far as note values can express it.

Right now, after trimming overlong beats and calling CheckDuration, I compute the gap as barTicks minus the rounded cell->Total once, split it with SplitIntoValues, and append one rest beat per value. I think the split result has a fixed number of slots, so a large or awkward gap gets cut off when the slots run out and the rest of it is silently dropped. I also never check the ticks each rest really takes after SetBeatLength and ComputeTicks, which may differ from the value I asked for.

I'd rather not grow the split's capacity, since any fixed size can still overflow. Instead I keep splitting in a loop and subtract each rest's actual Ticks from missing. If a split comes back with fewer entries than its capacity, it has covered everything it can, so I stop. That also ends the loop when a tiny leftover has no note value to fill it, instead of spinning forever. SplitIntoValues probably has to return a row that carries its count and capacity, which I still need to check. A test should import a bar with a gap needing more rests than one split holds and confirm the cell's total reaches barTicks.